In the colour window, clicking the grid cell that is already the chosen foreground does nothing. So after moving the R, G or B bars away from that colour, there is no quick way back to it. A click on any cell, including the chosen one, should restore that cell's colour to the bars, labels and shape.

Right now ColorGrid::mousePressEvent finds the cell under a left click and calls SetForegroundIndex. That call only runs OnChange when the index actually changes. Clicking the cell that is already the foreground is silently ignored, and the bars keep whatever values the user dragged them to. I don't want to change SetForegroundIndex itself. Code that sets the index probably relies on it staying quiet when nothing changes. So the click handler sets foreground_ directly, calls update(), and always runs OnChange through RunGuarded. Clicks on other cells behave as before. Non-left buttons and clicks outside every cell still return early. I'll note the different behaviour in the header comment next to SetForegroundIndex.

The existing retouch test expects that clicking cell 0 again leaves the bars at 0, 11, 255. It has to expect 0, 0, 0 now. I'll add a colour-window test covering two cases. First, a bar is moved and black (cell 0) is clicked again, which should bring back 0, 0, 0. Second, cell 9 is clicked, the R bar is moved, and cell 9 is clicked again. That should restore 255, 0, 0, and the shape should show the same colour.